When the X server goes away while a program has its window open, the program does not end cleanly. The server may quit, crash or drop this client. In that case a write to the dead connection can kill the process silently through SIGPIPE, or Xlib can end it from the driver thread with no exit handlers run. The driver loop also keeps calling Xlib on a connection that no longer works. What is wanted: a lost connection is reported, the driver stops, and the process ends with a status through its normal exit path.

Right now the driver thread loops while host.running(), both in the outer pass loop and in the inner wait loop. It calls refresh_rate() on the display as soon as the first picture is out. Nothing stops it from talking to a server that has gone. Two things go wrong. A write on a closed socket raises SIGPIPE, and by default that kills the process with no message. And once the connection is broken, Xlib's extension queries read replies that never came. So I need the thread to notice the loss and stop touching the display.

First, I block SIGPIPE with pthread_sigmask at the top of driver_thread. The write then fails with an error that Xlib turns into its lost-connection path instead of the process dying. This only covers this thread, which is the one that talks to the server. Second, I add !win->lost() to both loop conditions so the loops end once the connection handler has marked the window lost. Before querying refresh_rate, I check win->connection_alive(). That flushes and reads first, so a break that has not been noticed yet gets noticed, and I fall back to a rate of 0 if the connection is gone.

After the loop I clear the present hook, then call host.await_end_after_loss() while not holding the lock. It gives the program thread a grace period to reach shared_lock. There it runs end_if_connection_lost, which stops this thread and ends the process with the exit handlers. If the program thread never locks in time, the process ends at once. The window destructor then keeps the dead display instead of sending requests on it. To test: kill the server mid-run and check that the process exits with the lost status rather than from SIGPIPE. Also test a program thread that holds the lock past the grace time.